When Setup finishes a move that was cut short, it skips a file already in the new folder only if the file there has the same size and last-write time. That works for files a copy made, but not for a user's file that sits in two old folders which the previous installer never merged. Those copies hold the same bytes with different times, so Setup carries the file twice and the user gets a needless extra copy under a .yours name. A file whose contents match should count as already carried, while files that truly differ still go in.

Today `carry_file`, in `CarryMode::kFinishMove`, asks `already_carried` whether the file is already in the new folder. That walks the chain of names: the plain name, then its .yours names, up to the first free one. At each it calls `same_file_data`, which wants a non-directory of the same size with a last-write time equal under `CompareFileTime`. The rule assumes that anything already in the new folder got there by a copy, and a copy keeps the time.

That assumption breaks when the user's file lives in more than one old folder. The previous installer copied none of them over, so each old folder has its own copy, probably written at a different time. The first one carried takes the plain name. When the second comes along, sizes match but times do not, so `already_carried` says no and the file goes in again under a .yours name. The content is identical, so the duplicate is noise.

I keep the size and time test as the fast path and add a byte comparison only for the case where sizes match but times differ. Dropping the time test and always comparing bytes would read every carried file twice, which wastes work in the common case of a plain copy. Hashing gains nothing when both files can simply be read side by side. So `same_file_data` also takes the found path and the source path. It returns false early on a directory or a size mismatch, and otherwise accepts a time match or a new `same_bytes` check. `already_carried` has to receive `source` from `carry_file` to pass it on.

`same_bytes` opens both files for reading with read and write sharing, so a file another process holds open can still be compared. It reads matching chunks and fails on any read error, a count mismatch, or a `memcmp` difference. It reports a match only when both reads return zero at the same step. Sizes already match, so a count mismatch mostly means the file changed underneath. Any failure to open or read counts as not the same. The file is then carried under a .yours name, which leaves a duplicate rather than risking a skip. Both handles are closed on every path, including when only one opened. The two buffers are 8192 bytes each on the stack. That is modest, but I note in a comment that they sit on whatever thread Setup runs in. `memcmp` needs `<string.h>`.

The description of `kFinishMove` next to the enum should say that the same bytes also count as already there, so the comment matches the behaviour.

Tests should pin down four cases in finish-move mode. First, a file present in the new folder with the same bytes and a different last-write time is skipped and gets no .yours copy. Second, a file of the same size with different bytes is carried under the next free .yours name. Third, a match found on a .yours name in the chain also counts. Fourth, a plain copy with the same time is still skipped. If it is practical, a file that cannot be opened for reading should end up carried and not skipped.